The composite TL calculator window, its close dialog and its text helpers read the global InterfaceTexts directly. Each also carries its own private copy of a string-conversion helper. The window should work from whatever interface texts its owner hands it, so that language state is explicit and the duplicated helper goes away.

Right now CompositeTextsInUse() takes no arguments. It returns the global InterfaceTexts when txtCompositeTLCalculator is non-empty, and otherwise falls back to a lazily built static English set. TCompositeTLForm, TFmCompositeTLClose and the main form's calculator setup all reach for that same global. Every one of these files also declares its own anonymous-namespace Q() around QString::fromStdString. Because of the global, the calculator can't be built or tested against a chosen text set, and the copies of Q() are pure duplication. I'll make CompositeTextsInUse take a const TInterfaceTexts& and keep the static English fallback when the passed set's calculator title is empty. The local Q() copies give way to one shared widgets/qt_text.h.

The form and the close dialog then have to accept the texts and keep a reference to them in texts_. Their callers forward texts_, and SetLanguageWindowTexts and CurrentTextConditions take the texts as a parameter too. Since the form holds a reference, the owner's texts must outlive it. That probably holds, because TForm1 owns the form, but it still needs a look. A test should check that an empty title gives the English fallback and a filled one gives the passed set back unchanged.